In the benchmark's logged-study section, three blocks each set up the same thing by hand: they open a study log at the log path, create a module and a session, attach a journal to the session, open the log and load the file. Only the work done after that setup differs from block to block. The copies can drift apart, and a change to how a journaled session starts would need three matching edits. The setup should exist in one place. Each measurement should state only its own work, and the printed results must not change.

Right now there are three scoped blocks in this section that build the same journaled session by hand. Each one constructs a StudyLog at logPath, then a Module1 and a StudySession over it, then a StudyJournal that ties the session to the log. It then calls log.Open() and the local load(m, s). After that comes its own work. The first block flushes, processes events, times a batch of answers, and then times a single answer followed by a flush. The second block records 10,000 answers and flushes. The third records 100,000 answers and flushes every thousand. The order of construction matters. The journal has to exist before the log opens and before loading. When the block ends, destruction runs in reverse, so the journal goes before the session and the log. Each block's end of scope is also where the log gets its final close.

I want a local lambda next to answer and load. It takes a path and a body, builds those objects in the same order, runs the setup, and then calls the body with the module, session and log. The locals stay inside the lambda, so destruction order and lifetime still match the old block scopes. Everything is torn down when the call returns. That keeps the later QFileInfo size read correct, because it runs after the log is destroyed, just as it does now. I could write a helper struct or a free function instead. But load and answer are already lambdas that capture local state, so one more capturing lambda fits this section best. I take the body as a std::function with references, not as a template parameter, because a generic lambda parameter here would only hide the types. The function header probably needs a look to confirm that functional is included.

The obvious name, logged, is already a double that holds the per-answer time. I rename that variable to loggedMs and update the printf that reads it and works out the ratio against plain. The body lambdas capture by reference, so they can still assign loggedMs and written from outside. The replay block later on opens the log differently and does not journal in the same way, so I leave it as it is.

This is a benchmark, not a unit-tested path, so the thing to check is that the output stays the same in kind. The same rows should print, the timings should be in the same range, and the log size should be unchanged after 100,000 events. That last figure shows most clearly that the setup, the flush points and the teardown all behave as before.